The sound-effect helper is called `playHaptic`. That is misleading, because the app plays short system sounds such as pop, hero, complete and error, and it triggers no haptic feedback. Call sites and tests should read as what they do, using `Theme::playSound`, so readers stop expecting vibration or trackpad feedback.

Right now every UI click, tab switch, pin swap and benchmark completion calls `Theme::playHaptic` with a `Theme::SoundName`. The view-models and views inject the same call through their `playSound` lambdas, as in the shredder, the permissions manager, the uninstaller and the savings stats view. The name is probably left over from a platform where feedback was tactile. Here it only gates on `soundEffectsEnabled()` and plays audio. Adding an alias would leave two names for one thing, so I am renaming outright and updating every caller together. The injected lambdas already use the field name `playSound`, which makes the new name consistent with them.

The behaviour must not change. Sound is off by default, and playing is silent, not an error, when there is no audio device. The Theme test needs to keep pinning exactly that through the renamed call. The AIHub `revealInFinder` → `revealInFileManager` naming cleanup goes along with this. I still need to grep for leftover `playHaptic` references, including the declaration in the header.